A journal that keeps nothing is needed in several places: the host run loop, benchmarks, fuzzers and the Linux port listing. Today that variant lives in the simulation platform, and the port listing carries its own copy. Production-facing code should not depend on sim headers to get it. There should be one shared discard journal storage.

The run loop builds its Journal on sim::NullJournalStorage, with the comment that the journal goes nowhere but the tap. To get it, it includes platform/sim/memory_journal_storage.h. The port listing declares a private QuietStorage that does exactly the same thing: ModuleDirectory returns "./", Open returns 2, IsOpen is false, Size is 0, Write returns false, and every other method does nothing. Two identical classes will drift apart, and the run loop pulling in a sim header only to discard output puts the dependency in the wrong direction.

I'll move the one definition into core/journal as DiscardingJournalStorage, keep its behaviour exactly the same, and delete both NullJournalStorage and QuietStorage. Every user then needs its include and type name updated: the benchmarks, fuzzers, the settings store test and the port listing. Where a user already has a NullStorage alias, I'll keep the alias so its call sites stay unchanged. A test should pin down that Journal built on this storage still reaches the tap while nothing is written and IsOpen stays false.